The failures report counts every run, simulated ones included, so runs from the simulator inflate the failure figures people read as real device failures. By default, failures should leave simulated runs out and count them only when the user explicitly asks with --include-simulated. Other queries that should keep seeing simulated runs, such as finding a device's latest run, must not lose them.

The test's fixture runs all come from the simulator. Today, plain "failures" reports 2 of them, and the station, script-prefix, until and result filters narrow that set as the file does. Once failures stops counting simulated runs by default, these expectations break. So I prefix each failures case with --include-simulated, using a small lambda so that the filters stay readable. I also add a plain "failures" case that expects 0, because that is exactly what this change sets out to guarantee: with no opt-in, none of the simulated runs are counted. The server and the file have to agree on both cases.

The filtering probably happens in runsWhere, driven by a run filter that now knows the run's line. That affects more than failures. latestRunOf builds a RunFilter too, and it should still find simulated runs, as it did before runs named their line, so I wrap its filter with everyLine. I still need to check the other callers of runsWhere. The "runs" and "history" cases keep their old counts, which suggests those paths already include every line, but I'll confirm that rather than assume it.